The curve editor accepts point text that is not an integer. An empty field is stored as 0, and "12ab" is stored as 12, because only the leading digits count. That value is then sent to the transmitter as if the user had meant it. Only values beyond a signed byte are refused today.

Every curve point should be a proper integer from -128 to 127. Anything else should get the same standard message the other editors show. The dialog should stay open on that field, as typed, and nothing should be stored or sent. This must hold whether the user presses OK or switches the MODEL box between NOR and ID.

Right now `CurveDialog::pointsFitTheirBytes` runs `parseLeadingInteger` over each shown edit and refuses only when the number falls outside `kMinPoint`..`kMaxPoint`. It then checks the other curve's stored `curvePoints_`. If one of those is out of range, it reads the shown edits, shows the other curve, sets the MODEL box to it and refuses there. `readEditsInto` also uses `parseLeadingInteger`. That lenient parse is the cause of the bug: "", "abc", "7S", "1 2" and "50%" all turn into some number and pass. The existing test even names this as intended ("WithLenientParse"), using "" and "12ab" as good input.

My fix is to validate with the same reader the other editors use. `readIntegerField(edit, kMinPoint, kMaxPoint, value)` gives the standard integer-expected or range message, and probably also focuses and selects the bad field. I'll replace `pointsFitTheirBytes` with `shownPointsAreValid`, which walks `pointEdits_` and stops at the first failure. `readEditsInto` then switches to `parseDialogInteger(...).value_or(0)`. The fallback never fires after the check, but `modelSelected` also calls `readEditsInto` without it when the selection equals `curveIndex_`; a comment will say the check comes first. `parseDialogInteger` apparently accepts surrounding spaces and a leading plus sign, since " 0" and "+12 " are valid. The typed-values test will use those in place of "" and "12ab", and the expected frame stays EC 00 7F 00 00 00 0C 00 80 00.

The other curve is the harder part. Once `readEditsInto` parses strictly, bad text typed into ID has to be caught before it turns into a number. Otherwise that number would be stored as if it were valid. I could keep the two-curve check at OK time, but then I'd have to keep raw text for both curves and re-validate the hidden one. A simpler option is to refuse the switch itself. In `modelSelected`, when the selection differs from `curveIndex_` and the shown points fail, I put `modelBox_` back to `curveIndex_` and return. The curve the bad text was typed into stays in view, with the message and focus on the field. With this, the hidden curve only ever holds values that passed the check, so accept needs to check only the shown edits.

Edge cases: setting the MODEL box back to `curveIndex_` probably fires `modelSelected` again with the same index. The `selection != curveIndex_` guard has to come first so that re-entry doesn't run validation twice or show a second message. After the early return the function should still reach `readEditsInto` and `showCurve` for that index, which is harmless. Accept already takes `curveIndex_` from the box before checking, so that stays as it is. Values of exactly 127 and -128 must still pass. "99999999999" and "300abc" now get the integer message, not the range message, because they are not valid integers at all.

The refusal test becomes a table, and each row records whether the range message or the integer message is expected. The rows are: "abc", "7S", "", "12ab", "1 2", "50%", "300abc" and "99999999999" expecting the integer message; "128" and "-129" expecting the range message. Two more rows type into ID and then switch back to NOR instead of pressing OK: "abc" expects the integer message and "-200" the range message.

For each row the test should check four things: the dialog is still visible, exactly one message appears, the MODEL box stays on ID for the ID rows and on NOR otherwise, and the field holds the text as typed. It should also check that the block bytes are unchanged and nothing was written. OK is pressed only in the rows that don't switch. The scoped trace should mention "into ID" so the two "abc" rows can be told apart.